In `retune`, the "all" selection check builds a temporary vector on every pass over the fit cases. The comment above the guard-tightening loop also misdescribes it: it says only the guards that did not hold are tightened. I want the selection test made plain, with selection behaviour unchanged, and the comment made accurate, so readers are not misled about which rows get tightened.

Today `retune` decides whether a tuned case is picked by comparing `codes` against a freshly built one-element vector holding "all". It does this inside the loop for every case, and only falls back to `std::find` on the fluid code when that comparison fails. Vector equality there means exactly "one element, and it is all", so I can compute that once as a bool before the loop. The selection stays identical: a list that contains "all" together with other codes still matches by code only. A test should pin that down, along with "all" alone picking every tuned fluid and an empty list picking none.

The comment is the real inaccuracy. The loop scales the sigma of every row in `held.rows` whose kind is `RowKind::guard` by `kGuardTightening`. It applies no test of whether that guard held. So the comment should say that all guard rows, both the newly added ones and the earlier ones, are tightened. Elsewhere, the menu parsers' left-out line checks are being tidied in the same spirit.